Two lifecycle situations have no test today. The first is a process that exits while decodes are still running and jobs are still queued, without terminating the module first. The worker pool is torn down at that point, and the process should still exit cleanly with code 0.

The second is a host whose open-scope, resolve or close-scope call throws while a decodeAsync completion runs. That exception must not escape the completion, and the handle scope must end up closed. The promise should stay pending if opening or resolving throws, and should be resolved if only the close throws.

Today the AlteredTable helper in this test file wraps only two host slots. create_function can be made to throw on its third call, and throw_error is counted. Slots are plain function pointers, so all the state is static and file-wide. Nothing in the tests makes the host misbehave during an asynchronous completion. Nothing tests the process ending with the pool still busy either. The module probably needs work in both areas, and that code still needs a look alongside these tests. A completion callback that lets a host exception through, or leaves a scope open, would take down the host. A pool destroyed at static teardown with live workers could hang or abort at exit.

For the host faults, I extend AlteredTable rather than adding a second table type. The file-wide-state constraint is the same, and make already resets everything per use. I add a static std::optional<Op> throwingOp and a throwIf helper, and wrap open_handle_scope, close_handle_scope and resolve_deferred. make gets a defaulted third parameter, so existing callers keep their behaviour.

The position of each throw matters. The open and resolve wrappers throw before calling the real slot, so nothing is opened or resolved and the promise stays Pending. The close wrapper calls the real close first and throws afterwards. That way the scope really is closed and the only thing the module has to survive is the exception, and the promise is Resolved.

The new completion test loops over the three cases. For each case it builds a fresh table and exports object, calls decodeAsync, and checks the result is a Promise. It then calls settle(1); an exception escaping the completion would end the test right there. After that it asserts the expected promise state and that host.openScopes() is 0.

The open-throws case pins down that the module does not try to close a scope it never got. The resolve-throws case pins down that the scope opened before resolving is still closed on the way out. I use SCOPED_TRACE with the Op's integer value so a failure names the case. The request is short (0.0 to 0.25) to keep each completion quick.

For exit, I use EXPECT_EXIT with the death-test style set to "threadsafe". The module has worker threads, and that style re-runs the test in the child, so the child has its own workers rather than a forked copy of the parent's. The child queues 16 decodeAsync calls on a two-second request and calls std::exit(0). The module's pool is then destroyed while decodes are running and more jobs are queued. The test expects exit code 0 and places no constraint on stderr. The 16 calls are meant to exceed what the pool can run at once, so some jobs are still queued.

The file needs cstdlib for std::exit and optional for the new member. The header comment should also mention tables other than the host's own, since the file now covers a second table, a registration that throws, and a host that throws during a completion.